Every wait on the machine runs its own hand-written polling loop: the chuck's toolchanger waits, motion-done waits, jog watches and touch approaches. Each one checks the operator's stop, keeps the window responsive and watches for faults a little differently, so their behaviour drifts apart. All of these waits should stop, fault and stay responsive in one consistent way. The chuck's wait should keep its current results and messages.

Chuck::waitFor runs pollUntil with a lambda that keeps two flags. `silent` is set when a serial toolchanger stops answering, and `stopped` is set by the stop button, operatorStopRequested() or centreJogButtonHeld(). The lambda calls handlePendingEvents on each pass where the toolchanger answers and `reached` is not yet true, and the flags then decide the outcome. The same pattern appears again in AxisMotion, ManualControl and the tool touch code. I want one supervising wait that takes the clock, the UI and a set of hooks: a stop predicate, a fault predicate and a time limit in seconds. It returns how the wait ended: reached, stopped, or otherwise. Here the stop predicate is stopButtonPressed together with motion_.stopGesture(). That gesture moves onto AxisMotion, so ManualControl's own copy goes away. The unanswering toolchanger becomes the fault predicate, and `limit` becomes limitSeconds. I stay with the wait and do not patch pollUntil again, because the other callers need the same shape.

Only a Reached end returns true. Any other end sets stopRequested and shows the failure message, and the "Stopped by the operator." suffix is added only when the end is Stopped. The fault must still end the wait at once, before `reached` is trusted. I should check that the supervised wait evaluates fault ahead of reached, and that events are still handled on each pass. Tests should cover four cases. A silent toolchanger fails without the suffix. The stop button or the stop gesture fails with the suffix. A timeout fails without the suffix. A reached condition returns true and leaves stopRequested clear.